Tools that inspect a class's member table can see each member's name, dispatch id and argument counts. They cannot tell what kind of object a member returns. When a getter or method hands back another scripted class (a Ref<T> to a type that has a class description), a tool cannot follow a chain such as a.b.c without actually invoking the members, which may have side effects or need a live object. I want the registered accessor metadata to record, statically, which class a Ref-returning member yields. Completion, documentation or static checking could then walk member chains purely from the tables.

Today an Accessor carries only a Thunk and the minArgs/maxArgs pair. ClassBuilder::Method and Get pass the member pointer's marshalling thunk and arity into Add, which finds or creates the MemberInfo by case-insensitive name and fills the chosen slot. Nothing about the C++ return type survives registration. MemberTraits already knows Result for each member function, but that knowledge is discarded once the thunk is instantiated. So there is nothing to read from the table about where a member leads, and that is the gap.

I plan to add a field to Accessor holding a function pointer that returns the result's ClassInfo. A pointer to T::Class is better than a pointer to the ClassInfo itself. ClassInfo objects are probably built lazily inside each Class() function, so a function pointer avoids static-initialisation order problems. It also avoids recursion when a class refers to itself or to a class whose table isn't built yet. A forward declaration of ClassInfo is enough for the alias. The default is nullptr, so every accessor that isn't a class-returning getter or method reads as "unknown/plain value".

To work out the pointer I'll use a small trait, ResultClassOf, specialised for Ref<T>. It is constrained with a requires-clause so that it only applies when T::Class() exists and returns exactly const ClassInfo&. That needs <concepts> for std::same_as. A Ref to a type without such a function falls back to nullptr instead of failing to compile. I decay the Result type first so that members returning const Ref<T>& or Ref<T>&& also match. An alternative is to have callers pass the result class explicitly in Method/Get. That would duplicate what the type system already knows and would drift out of sync, so deriving it from MemberTraits is better.

Raw members need care. Arity already treats kIsRawMember specially, and raw thunks return Variant, so ResultOf must not assume MemberTraits fits every Fn. I only call it from Method and Get. Other registration paths, such as setters and anything else that reaches Add, keep the defaulted nullptr argument. Whether MemberTraits is defined for every Fn handed to Method/Get, raw forms included, still needs checking. If raw ones go through there, ResultOf needs the same if constexpr guard that Arity uses. Add overwrites resultClass on every call that sets a slot. A later registration of the same slot therefore replaces the earlier one rather than leaving a stale class.

A test should register a class with three members: a getter returning Ref<Other>, a method returning a plain value, and a getter returning Ref to a type lacking Class(). It should then assert that the first accessor's resultClass is non-null and that calling it yields Other's ClassInfo. The other two should be nullptr. A self-referential member, where a class returns Ref to itself, should also compile and resolve to its own table.